Drawing large arrays of gamma or binomial variates through the shapedraw and bino_sample entry points is slow. Today each element is drawn by a separate GammaRand or BinoRand call, and every uniform is computed one step at a time. We want these draws to be much faster while giving bit-for-bit the same values and leaving the library stream in the same state afterwards. Existing seeds and results must reproduce exactly.

The header declares only the scalar samplers: Rand, GammaRand, BetaRand and BinoRand, all on the library's stream. The mex entry points loop over elements and call them one at a time. Each uniform costs three integer recurrence steps, three divisions and a rounding to float. The gamma and binomial tests also call a correctly rounded log. I want a faster path, but the stream is the contract: the results must be the same draws, in the same order, with the same final state. So I am adding GammaRandArray and BinoRandArray. They are defined as x[i] = GammaRand(a[i]) in index order, so the entry points can switch over with no change in behaviour. Behind them, random.cpp can produce uniforms in blocks. Each component is a linear recurrence, so jump multipliers give the next states directly. It can also use reciprocal products with a slack bound, falling back to exact division near a float rounding boundary. A bounded fast log can decide comparisons, falling back to the exact one near the decision edge.

Those fallbacks run about once in 10^6 draws, so ordinary tests would rarely reach them. I am exposing test hooks in a gatebox_random_test namespace. set_exact_decisions forces every fast-decided comparison down the exact path. set_uniform_path selects portable, SSE2 or AVX code, and returns false when the build or processor lacks that path. fast_log and fast_log_single expose the bounded log and its error, so a test can check that the error bound holds. The test should compare long mixed streams against a plain reference sampler, bit for bit and with the same end state, on every path and in both decision modes. It should also cover edge inputs: NaN, tiny or huge a, p near 0 or 1, and n negative or small.